In bus mode, when standard output goes away (for example, the reader at the other end of a pipe exits), the run keeps polling and silently drops every CSV or JSON line. Polling mode already stops in this case; bus mode should too. If the header or any reading or event line cannot be written, the run should end promptly. The closing summary on stderr should say that output was lost. The exit status should report device failures whenever any occurred, not only for counted runs that were not interrupted, so that scripts can tell a clean run from a degraded one.

Right now RunBus writes the CSV header, then each reading as a JSON line or CSV row, then any event lines. It ignores whatever Print returns. The stop lambda looks only at StopRequested and at whether publishing has failed. So if stdout breaks, the loop runs until the count is reached or a signal arrives, and every line is thrown away. The exit code is kExitDevice only when a count was given, failed is above zero, and no stop was requested. An unbounded or interrupted run reports success even when devices failed.

I will keep a local outputLost flag and have stop() check it as well. A failed header write sets the flag before the schedule starts, so no rounds run at all. For each reading I combine the result of the reading line with every event line written when bus.events is on. If any of them fails, I set the flag. I accumulate the results instead of breaking out mid-reading on purpose. The reading is still handed to publishing and to the rest of that iteration, so the broker does not miss data just because the terminal did. Since stop() is checked at the top of the loop, the round in progress probably finishes before the loop exits. That seems acceptable: nothing more reaches stdout anyway.

I could have called OutputLost() directly inside stop(), assuming it tracks failed writes globally. I use the local flag because it ties the stop to this mode's own writes. I use OutputLost() only for the summary, adding "output lost" to the parts. I still need to check that Print returns a bool in the bus path and that OutputLost() is set by every failed Print, including the stderr summary itself. For exit status, I will simplify the condition to failed > 0, so lost output or Ctrl-C no longer hides device failures. A broker failure still overrides it with kExitBroker.

Tests should cover several cases. When the CSV header write fails, no rounds run. When a reading or event line fails, the run stops after that round, the summary contains "output lost", and publishing still receives the reading. An unbounded run that has any failed device should exit with kExitDevice.